The serial port list in the system settings dialog is awkward today. It always offers Com1 through Com16 whether those ports exist or not. It gives no hint of what each port is, and it won't take a device path typed in by hand. Users should see only the ports the system actually has, plus the current one, each with its description. They should be able to type a path such as a USB adapter's device. They should also be able to try one poll with the dialog's unsaved port, line and device values before saving, so a wrong setup shows at once.

Right now setControls fills the port pick-list from portEntries. That list covers Com1..Com16 plus whatever the system reports. The combo at index 1 is a fixed pick-list, so a device path can't be entered. The systemPortNames helper in the dialog's source keeps only names and throws away what QSerialPortInfo knows about each port. I'll move port discovery out to a separate port field helper. I'll also keep a m_portDescriptions hash on the dialog, keyed by device name, and feed it to shownPortEntries. That function drops numbered entries the system lacks, except the current port. Making index 1 free-text means the typed text has to be read back through portChoice. That handles three cases: an entry's text or device, a "ComN" form, or a raw path. A raw path becomes the current number's new mapping, and empty text gives number 0.

For testing the link, I'd rather not save first the way cmdTestSoundClick does. cmdTestPortClick polls once with the field values, shows the result in m_lblTestPort under m_cmdTestPort, and stores nothing. I'm exposing both widgets as accessors so tests can reach them. Tests should pin portChoice for each text form, including mixed-case "com3" and a path nobody maps. They should also check that the settings remain unchanged after a test poll.